When a download that was stopped partway through is resumed from the cache, the reported total byte count is wrong. It reflects the restarted operation's own inputs, not the cached files that will actually be fetched. The total should cover the files that will really be downloaded, so that progress is accurate.

In prepareFromCache, DownloadWalk restores the worker's local base and capabilities and then moves the stored file list into worker_.files(). Nothing recomputes progressBlock().totalBytes. Whatever total was set from the operation's original inputs stays in place, even though the cached entries are now what gets fetched. I'll sum the sizes of those entries right after the move. Each entry goes through parseRemoteFileEntry, and entries that don't parse are skipped rather than failing the restore. The sum is assigned to totalBytes.

If unwalkedFolders remain, the walk goes on and finds more files. Whether their sizes get added to this new base still needs a look at the walk code. The test should resume a half-walked download and expect totalBytes to equal the cached sizes plus the walked ones, 100+200+300+400. It should also check that every file arrives intact.